The bilinear sampler that scales frames for display does more arithmetic per output pixel than it needs to. For every opaque sample it multiplies each colour channel of all four taps separately by 16-bit corner weights. Scaling runs for every pixel of every frame, so this cost adds up. I want the opaque case to be cheaper. Small rounding differences of about one level are acceptable. Samples that fall exactly on a source pixel must stay exact. The handling of transparent (black-keyed) taps must not change.

Today `SampleBilinear` builds four 16-bit weights from `ax` and `ay`, with products like (256 - ax) * (256 - ay), before it knows whether any tap is transparent. On the opaque path it then loops over the taps and accumulates r, g and b separately against those weights. That is twelve multiplies plus shifts per sample. The weights are only needed as they are in the transparent branch, which uses them to judge coverage and to average the non-black taps.

I will split the opaque case into a horizontal blend of each row by `ax`, then a vertical blend of the two results by `ay`. Each blend treats red and blue as one packed 0x00FF00FF word and green on its own, so it needs two multiply pairs instead of three. The headroom is sufficient. Each blend weights the two inputs by (256 - f) and f, which sum to 256. The red field tops out at 0xFF000000, plus the rounding bias, without wrapping. The blue half stays below 65536, so it cannot carry into red. When f is 0 the blend returns p unchanged, so corner samples stay exact. Rounding twice can differ by one level from the old single rounding, which is acceptable for display. I will move the `weights` computation below the opaque branch so only the transparent path pays for it. That path stays untouched.

Tests should check several things. Samples with ax = ay = 0 return the tap exactly. Four identical taps return that colour for any fraction. Extreme values such as all taps at 0xFFFFFF or saturated single channels produce no cross-channel bleed. Mid-point blends land within one level of the exact average. Any existing exact-match tests on scaled output probably need a look.